Writing CSV is slower than it needs to be. Every text field is checked one byte at a time to decide whether it needs quotes, re-encoding or control-character replacement, even though most fields are plain printable ASCII that needs none of this. Exports run over every text of every record, so this check costs real time. The check should be faster on long plain stretches of text. Output must stay byte-for-byte the same for every text: a semicolon, double quote, line break, control byte, DEL or non-ASCII byte must still be caught wherever it sits and at any field length.

Right now AppendCsvTextField ORs `table.asks` over every byte of the cp1252 text. From the combined flags it decides whether to quote (kQuotes, or kLineBreak when controls are not replaced) and whether the field can be copied plain. Almost all bytes in real data are printable ASCII other than ';' and '"', and those ask for nothing. So I want to test eight bytes at once and fall back to the table only for words that might hold something. The code already suggests a byte-wise table or memchr. Several memchr passes would still miss the range tests, and intrinsics would not be portable. A SWAR test on a uint64_t loaded with memcpy needs neither. Because it answers only yes or no, byte order does not matter. That differs from the zero-byte search in the record code, which needs the position of the byte and so takes eight bytes at a time only on little-endian.

The test has to be one-sided. It may reject a plain word, for example through a borrow or carry spilling into a neighbouring byte, but it must never accept a word holding a byte below 0x20, a byte from 0x7F on, ';' or '"'. Skipping words brings one problem. Formula-start bytes such as '=' probably carry kFormulaStart in the table, and a skipped word would drop them. The flag would then depend on where a byte falls. So I always mask kFormulaStart out of the result. Formula handling probably relies only on the first byte; I still need to look at how `plain` and LooksLikeFormula use it to confirm the mask changes nothing. For the tail, if at least eight bytes exist, I test the last eight again, overlapping bytes already seen, because ORing twice is harmless. Texts shorter than eight bytes stay byte-wise.

A test should put each byte that asks for something at every position of every length from 1 to 40, covering ';', '"', '\n', 0xFC, 0x7F and 0x1F. It should also check the neighbours that ask nothing: 0x7E, ' ', ':' and '!'. Those four pin the exact edges of each range check.